The refining key-frame tracker can drift off the head. Its refinement keeps a candidate pose whenever that pose matches the previous frame better than the key-frame pose does. But the previous frame was itself tracked at the drifted pose, so a small error can pass its checks and grow frame after frame until the model no longer sits on the face. A candidate should only be kept when this frame's key-frame matches support it at least as well as the key-frame pose. Separately, the key-frame solve should not lose good matches just because it starts far from them.

Today TrackerKFR::Process runs the whole of TrackerKF::Process: visible bones, bone selection, the key-frame pass and its solve, then ClearDataSets. Refine comes after that. It renders the magic key frame (the previous frame) at the current pose, tracks bones out of it and solves a candidate. It applies the candidate and keeps it only if ScoreCurrentPose beats the pass's score. The only judge is the previous frame, and the previous frame was produced at whatever pose we settled on last time. A candidate that leans toward that pose scores well on it even when it has moved off the real head. Nothing anchors the refinement to evidence from the current frame, so the error accumulates.

The anchor I want is the key-frame matches of this frame, since they carry no memory of earlier poses. The header already gives me the tools: MeasureAgreement returns a count, a weighted median distance and an inside share for chosen observations at a pose. ObservationsNotFrom(nullptr) chooses every observation. I'll add KeyFrameAgreement(afPose). It prepares a fresh solver, regathers observations from m_kBonePositions, m_kBones and m_kDataSets exactly as the pass's solve did, and measures them at the given pose. The cutoff is the solver's m_dRobustScale. I evaluate it twice, at the pass pose (afSeed in Refine, the pose the pass left) and at the candidate. The candidate survives only if the pass count is positive, both counts are equal, its median is no larger and its inside share no smaller. The existing score test against the previous frame stays as a second gate. This is a relative test rather than the fixed thresholds TrackerMix uses, because here the pass pose is already accepted and the question is only whether the candidate is no worse on the same evidence.

That needs the pass's data sets to still exist when Refine runs, and TrackerKF::Process clears them. So I'll pull the body into a protected TrackKeyFrames that leaves the sets in place. TrackerKF::Process becomes TrackKeyFrames plus ClearDataSets, which behaves the same as now. TrackerKFR::Process calls TrackKeyFrames directly and calls ClearDataSets itself after the refinement block, so it runs whether or not Refine runs.

Inside Refine, the candidate solver has to be handled carefully. I'll copy its m_afPose into a local array and delete the solver right after gathering and solving, before the agreement checks. That way no path leaks it, and KeyFrameAgreement creates and deletes its own solver. The agreement checks run before ApplyPose of the candidate, so PrepareSolver inside KeyFrameAgreement still sees the pass pose as its start. The later steps are unchanged: ApplyPose from the copy, then the score comparison, then RestorePose on rejection. Edge cases are a pass with no usable observations (Count 0 rejects) and zero-weight observations, which do not count and so do not upset the count comparison.

The second complaint is about the key-frame solve in TrackerKFC::SolveKeyFrames. A robust solver started far from where the matches sit can treat good matches as outliers. The new CentreOnObservations shifts the start pose by the median displacement of the chosen observations, and only when that shift exceeds a quarter of the robust scale. Calling it with ObservationsNotFrom(nullptr) just before RunSolver fixes this. Small offsets leave the start untouched, so well-seeded solves should not change.

Tests should pin down the refinement's behaviour. A candidate that fits the previous frame better but moves this frame's key-frame matches away must be rejected, and the pass pose kept. A candidate that agrees at least as well and scores higher must be kept. The data sets must be empty after Process whichever way Refine goes. A key-frame solve seeded several robust scales away should still converge onto matches that are in place.